When a wallpaper search finds nothing, the empty-state card says "No results for “…”" with the query inside it. The card does not always grow to fit this longer title. Its size can still reflect the earlier, shorter waiting text, so part of the title is cut off. The card should always hold its whole title and message, in English, French and Arabic (right to left). It should also stay inside the page. This matters because a clipped message hides the very words the user typed. The tests should check this in each language.

Today EmptyStateView::showWaiting and showNoResults set their two labels with setFittedText and then call updateGeometry on the view itself. That only marks the outer widget's size hint as stale. The inner card and its content layout keep their cached sizes until a layout event runs. Whoever places the card next, probably the wallpapers page right after the search returns, asks for its size before that event arrives. It then gets the size that fit "loading wallpapers", not the longer "No results for “nature photography”". The title label ends up narrower than its text.

The fix I want is a small private helper, refitCard, that both show methods call. It invalidates contentLayout(), calls updateGeometry on card(), and then calls it on the view. With that, the size chain is fresh at once, from the labels through the card to the view. I could instead force the layout with something like activate() on the parent, or make the page wait for a layout pass before placing the card. But the sizing belongs in the view that changes its own text, and the page should not need to know about this timing. Invalidating the layout and updating both levels of geometry is the least I can do that makes the next sizeHint call correct. The header gains a private declaration for the helper.

There are edge cases. French text is usually longer than English, which pushes the width further. In Arabic the layout direction flips, and the query sits isolated inside a right-to-left sentence. So the label's position inside the card has to be checked through mapTo, not assumed to start at the left. A label that wraps may be narrower than its text's horizontal advance, so the test allows wordWrap as an exception. Switching language and layout direction is global state, so the test must restore English and LeftToRight even when a check fails. A qScopeGuard does that.

In the existing showsLoadingErrorAndEmptyStates test, I add a check that the empty card's width is at least the title's horizontal advance plus twice StatusCard::Padding. That pins the original bug directly. I also add a data-driven test, emptyStateHoldsItsWholeText, with rows for English, French and Arabic. Each row sets the language, serves an empty result, waits for the first search, and confirms that the title contains the query. For every QLabel in the card it then checks that the label's rectangle lies within the card's rect, and that the label is wide enough for its text unless it wraps. It saves a grab of the host to the output folder so each language can be inspected by eye.

Separately, while checking right-to-left text, the custom-size limit caption shows "width×height". In an Arabic sentence it could be reordered. Putting left-to-right marks on both sides of the multiplication sign keeps the width first in every language. The preview view test's expected caption string has to include those marks.